The program that runs the viewer on the heaviest documents does not yet cover documents whose lines cost more to keep, lay out and draw than the columns they show. Three kinds are missing. The first is a form of wide lines with a subscript in every other column, placed up to the budget of lines. The second is a header form of such lines over a chapter on every page, up to the budget of pages. The third is a heading of tens of thousands of "見" with no blank. Each should run at its budget, with and without the subscripts, and report its line as the existing documents do, so that a cost in time or memory that grows with these documents shows up.

Today main walks straight over the shared `expanding_documents()` list. Each document gets a numbered folder under argv[1], and the program prints one line per document. The helper header now offers writers for the costly cases: `write_column_form`, `write_column_header_chapters` and `write_unbroken_heading`. Their defaults are sized to the budgets. A form of 80 lines placed 3,990 times fills the budget of lines, since the header says it holds 320,000 and 80 × 3,990 is 319,200. The header form runs over 7,990 chapters. The heading is 64,000 "見". None of these is in the run yet.

I could put these documents into `expanding_documents()` itself. That list is shared with other users, though, and they probably have their own expectations about its size and contents. The budget tests already call the new writers directly at small sizes. So I will keep a local list here, `costly_lines()`, built the same way as the shared one. Each entry is a label plus a lambda that returns the one file name in a `Names` vector. main copies the shared list into a `std::vector`, appends the local entries and loops over the result. That needs `<vector>`. The copy keeps the numbering continuous, so the new folders come after the existing ones and the existing folders keep their numbers.

The form and header cases each appear twice, once with `script` true and once false. The subscript markup "$Sx$Zx" makes the line cost more than its 224 columns show, and the plain 224 × "x" line gives a baseline beside it. The labels need to say which one is which, and they should carry the counts, because the printed lines are read against each other. The heading case has a single variant.

I will also extend the comment at the top of the file so the list of tested documents names these costly lines. The real correctness checks live in the unit tests. They cover a line of more than 112 columns counting as two toward the budget, copies of a form sharing one set of lines, and a heading being flowed once however many pages it spans. This program only has to run the new documents at full size without failing and print their lines.